The SDL sound channel tests have grown into many small, overlapping cases that open the device again and again and cost more than they prove. The one-song-at-a-time case never checks which song is actually heard when a second open is refused. Nothing confirms that the audio device is closed once a song is closed, which matters now that the sound stack is meant to unload when the music is over. I want a smaller suite where each test checks more: what is heard, at what gain, and that closing really releases the device.

Today the fixture makes one test song, a one-second sine MP3, plus a tiny MIDI file. MidiTuneAndMp3SongAreHeardAndReachStopped, GainScalesEachChannelsSamples and OneSongAtATime each go to the disk driver separately. OneSongAtATime opens sine.mp3, plays it, and then tries chord.mid while it is playing. It waits for "stopped" but never looks at the samples, so it cannot tell whether the refused open was ignored or quietly replaced the song. It then re-checks close-twice and reopening, which the paced test can cover as well.

I want to fold the gain checks into the "heard" test, since both already go through PlayToEnd and PeakOfRawSamples on the disk driver. I will rename it SongsAreHeardAtTheirGain. The full-gain peak of sine.mp3 becomes the reference. A quarter gain of 0x3FFF3FFF has to land near a quarter of it on both channels, within full/20. 0x0000FFFF has to give full left and exactly zero right. The quarter gain is set before the device opens, which is the case that counts for the lazy loader, because it carries the gain into a channel it has only just created.

To make one-song-at-a-time observable, I need a second MP3 that sounds different. So the fixture also makes silent.mp3 with MakeSineMp3 at half a second and amplitude 0. mp3_ now requires both files, so one flag still guards every MP3 test. In the same test I open sine.mp3, then silent.mp3 without a close, then play with SDL_DISKAUDIOFILE pointed at a fresh second.raw. The channel must reach "stopped" and the file must peak above 8000. If the second open had won, the output would be silence. I am choosing a silent MP3 over the MIDI tune because MIDI output is audible too, so a peak check could not tell the two apart.

The close-twice check moves into PlayingUntilTheEndOrAClose, which already opens, plays and closes each kind of song on the paced dummy driver. After the double close I also assert that Mode() is empty and DeviceOpen() is false for both the MIDI and the MP3 song. This is the property the lazy channel relies on when it drops the SDL module after the last close: a device left open would keep the stack alive. The old DeviceOpen check in the no-device test only showed that an open which never succeeded left nothing open. That adds little, so I will drop it there.

In the no-device test I also drop the 0x10002000 wave-volume round trip. I keep the MIDI-then-wave check, because it still shows that setting the MIDI volume is read back as the wave volume, which is the point of that test. The trailing Close() goes as well. In WhatIsNoSongNeverOpens, checking Mode() both after Open and after Play is redundant. Checking it once after Play is enough to show that a refused file never gets as far as playing, and the comment about the same channel still playing a real song can sit on the line itself.

What the tests must pin down: the gain is proportional per channel and silent where it is zero, including when it is set before the device exists. A refused second open leaves the first song playing, audibly. Closing twice is harmless. After a close the device is really released. The companion LazySound test checks the module-unload side and a gain set before loading. Together the two suites should cover both layers without repeating each other.